The web picture is only compared pixel for pixel with the desktop canvas when both are 600 by 300, the world's shape. Taller and wider pictures are checked against that same 600 by 300 desktop image, plus one spot-checked pixel each, and the wider case covers just one diagram. So at other shapes nobody confirms that the browser and the desktop draw the same thing. Every case should match the desktop canvas of the same size across several shapes, including an awkward one that is neither wide nor tall in a tidy ratio.

Right now SamePixelsAsTheDesktopCanvas renders the desktop at 600x300 and the page at 600x300 for every case. TrueAnglesInATallerPicture draws the page at 600x420 but still takes its expected image from a 600x300 desktop. It then checks by hand that pixel (5, 419) is the band colour. TrueAnglesInAWiderPicture does the same at 900x300 for the "aktina" click alone, and checks (899, 10) against the pale background. Those tests probably rely on differences comparing only the region the expected image covers. Everything outside that region rests on a single hand-picked pixel, and a desktop canvas of the taller or wider size is never drawn at all.

I want one rule: for any size, the page matches desktop(1000, 500, width, height, ...) of exactly that size. I'll fold the three tests into SamePixelsAsTheDesktopCanvas. It loops over a list of sizes: the original 600x300, the former taller 600x420 and wider 900x300, and 333x517. That last one is odd in both dimensions and off the world's ratio, so rounding in the scale or offset gets exercised too. Every case runs at every size, so the wider shape is no longer limited to one diagram. Holding the sizes as pairs of ints needs <utility>.

The full-size comparison already covers the band below the world and the extra world to the right, so the separate pixel checks go. That assumes the desktop canvas draws those areas as the page should, which I still need to confirm when the tests run. The failure message should name both the case and the size, so a mismatch at one shape is obvious. The test after this one, about lines redrawn at a new size, stays as it is.